Reconstructed slices can be saved only as ".dat" text, float TIFF, or both, one file per slice. Users want an "h5" data format that collects a whole set's slices in a single HDF5 file. It should write that file and not also the ".dat" or TIFF files.

RunView::request reads the DataFormat combobox, falling back to "dat" when it is absent. It sets saveDat to format != "tiff" and saveTiff to format != "dat". This negative matching works for three values, but any other text turns on both outputs. So choosing "h5" would quietly write ".dat" and TIFF files next to the HDF5 file. Keeping the negations and adding an h5 special case would be fragile. I'll match each output to the values that ask for it instead. saveH5 is true only for "h5". saveDat is true for "dat" or "both". saveTiff is true for "tiff" or "both". With these rules an unrecognised value writes neither ".dat" nor TIFF, where before it wrote both.

The flag has to travel further. RunRequest gets a saveH5 field, and CtEnginePool::setupRun passes it into setSaveDataFormat, which gains a third argument. The engine and DataSaver then build the frames and the file. I still need to check that the combobox, and any saved-settings code, offers "h5" with exactly that spelling. A test should check the flags each format text produces, including the missing-combobox fallback to ".dat" only.